Picture-path checks for the exported pages match regular expressions for every picture of every card and of the graph. Replace them with plain character scans that give exactly the same answers. Because the rewrite is easy to get subtly wrong, the page-shot test should cover more edge cases. These include bare or query-ended drive forms such as "C|", scheme-like prefixes, and ".." climbs that sit in the path versus in the query or fragment. Then any change in which sources load and which are refused shows up at once.

Today the helpers in the page-text code lean on QRegularExpression. readsAsWritten searches for a tab, line feed or carriage return. namesADrive matches a letter, a bar, then a separator, "?", "#" or the end. staysInFolder cuts at the first "?" or "#" and splits the path on either slash to look for a ".." step. I am swapping each of these for a hand scan, plus a scan that tells whether a source opens with a scheme and its colon. Hand scans drift from the patterns they replace in small ways, so the test has to pin the boundaries.

For refused sources, I add several cases. "C|" alone, "z|?x.png" and "Z|#x.png" cover the end-of-path and query or fragment branches of the drive check in both letter cases. "a+b.c-d:x.png" and "x09:y.png" exercise every character a scheme may hold after its leading letter. "img/a.png/../../x.png?y" checks that a climb before the query still counts. Each of these should produce the "이미지 없음" placeholder.

For accepted sources, which keep their data-src, I add the near misses. "1ab:x.png" starts with a digit and "a_b:x.png" has an underscore, so neither is a scheme. "img/a.png?x/../../y" and "img/a.png#..\..\y" put the climb after the path proper. "C|x.png" has a bar with no separator after it, so it names no drive. The refused sources also go through a Plan, as the existing cases do. I add a short comment on why the accepted ones pass.